Thermometer shapes on this screen are found by their name string every time their fill colour changes. A renamed or missing shape then fails without any warning. The bulb and the top of the tube should be tied to the window directly, so that recolouring them is reliable and cheap.

Today setShapeFill takes a QString name and a QColor. Presumably it asks the ShapeLayer to find the shape with that name on each call and then sets its fill. That adds a lookup every time the output is re-evaluated, and the coupling is fragile. If a name drifts, the recolour probably just does nothing. I plan to look up the two shapes this class cares about, the bulb and the top of the tube, once, and keep them as kit::Shape pointers in Shape1 and Shape2. setShapeFill will then take a kit::Shape reference, so a missing shape can't be passed in at all. Shape is a struct in vorvan::kit, so a forward declaration in the header is enough. The neighbouring window is getting the same treatment for its load-direction line.

The constructor, or wherever shapes is filled, has to set both pointers. It should check them there so a missing shape fails early instead of being dereferenced later. Every caller of setShapeFill has to switch to passing *Shape1 or *Shape2. The pointers must also not outlive the shapes in the layer, which needs a look. A test should check that after an evaluation the bulb and tube-top fills show the expected colour.